The decoder header depends on the scan layer: TAVcodec has an overload that takes a scan item, so the decoding code pulls in the scan model. The decoder should know nothing of scan items. That keeps the layering clean and lets decoding build and change without the scan model.

Right now TAVcodec declares a ProcessVideo overload that takes an nsScan::TScanItem. Its body only resolves the item's content path through GetContentPath and passes item.FrameMaps() to the path-based ProcessVideo. That one convenience is why the decoder header includes scan/model/ScanItem.h. The only caller I know of is TAVcodecFrameReader, which already lives on the scan side. So I'll move the adapter into nsScan as a free function, ProcessVideo(TAVcodec&, const TScanItem&, ...). I'll declare it next to TVideoFrameReader and define it beside RetreiveVideoData, then drop the include and the member.

It has to be a free function, not a member of the reader, because other scan code may want it without a reader. I still need to grep for any other caller of codec.ProcessVideo(item, ...). Nothing should change in behaviour, since the path and frame maps are the same. An existing test of the reader calling the codec should still pass, and the build itself should show that the decoding target no longer needs the scan headers.